Choosing a language in the window's menu translates our own captions, but the texts Qt itself supplies, such as its dialogs' Cancel button, stay in whatever language the system uses, so a dialog ends up half in one language and half in another. The choice is also forgotten when the program closes, and there is no way to hand the decision back to the system once a language is picked. Qt's texts should follow the choice, the choice should hold at the next start, and the menu's first entry should return to the system's language.

Right now FormView::chooseLanguage switches tessel::language() and re-captions the buttons and scenario list, which the parameterised WindowLanguages test checks. Nothing there touches Qt's own translators, so a string such as QCoreApplication::translate("QPlatformTheme", "Cancel") comes out the same whatever language is picked. Nothing records the pick either. I want the Qt-side translation handling and the remembered start language in their own small unit, which I'll put in app/qt_translations.h, so both the window and the tests can reach them.

In the existing per-language test, after chooseLanguage I'll also check that the remembered start language equals the language chosen. The "en@stretch" code is a test-only language that no menu offers, so I leave it out of that check; whether it should be stored at all still needs a look when I write the storing code. Since the choice probably lives in QSettings, the new test starts by clearing them so an earlier run cannot leak into it.

The new test, QtsOwnTextsFollowTheChoice, captures Qt's Cancel text first, picks "de" and expects that text to change. Then it calls chooseLanguage with an empty string, which stands for "the system's choice". To make the system's language predictable whatever the caller's environment, I set LANGUAGE to "en" first. After that, tessel::language() and the start language should both be "en", and Cancel should read as it did at the start. That shows the German Qt translator is removed, not just layered under another one.